The shared main-window test harness carries helpers that serve only one test each: a programEnded counter wired up in its constructor and a commandRow string of enabled states. The harness should hold only the setup that tests share, and each test should keep its own checks close at hand.

MainWindowHarness currently connects MainWindow::programEnded in its constructor to bump a programEnds member. It also offers commandRow(), which builds a string like "100" from the enabled state of commands 0, 1 and 3. Only the ending test reads the counter, and only the document-opening test reads the string. Every other test pays for the connection, and the string hides which command is wrong when a comparison fails. I am dropping the constructor, the counter and commandRow, and keeping path(), the reading-list helpers and the form member as they are.

The tray-exit and close-button tests merge into one data-driven ending() test. It connects programEnded with a local counter and uses the test object as context, and the connection ends when the harness's form is destroyed with that test. The opening test instead loops over commands 0, 1 and 3 and compares each isEnabled() against the idle or reading expectation. That way each comparison checks one command. Any other callers of h.programEnds or h.commandRow() still need a look.